On desktop, sharing a note or an exported file opens a small modal dialog over the active window. It looks out of place next to the rest of the interface, which uses sheets that slide up from the bottom. It also offers no way to keep a copy of a file somewhere the user picks. The share should appear as one of our own bottom sheets over the window in front. File shares should include a Save-as option that remembers the last folder used. The hand-over should still end only when the sheet closes.

Right now `DialogShareSink::show` builds a `ShareDialog` parented to `QApplication::activeWindow()`. It marks the dialog delete-on-close and modal, then opens it. It then waits on a local single-shot `QTimer` that both `finished` and `destroyed` start. That timer workaround exists because the dialog's Close button schedules the dialog's deletion before `finished` fires, so a wake-up queued to the dialog itself would be dropped. It works, but the result is a plain dialog that does not match the app's other sheets, and it has no way to save a file anywhere.

I want to host a `ShareSheet` inside `BottomSheet::show` and `co_await` that instead. Awaiting the sheet should remove the need for the timer and the `QPointer` juggling, assuming `BottomSheet::show` resolves when the sheet closes. I should confirm that in its implementation. A sheet needs a real window to slide over, and `activeWindow()` can be null, for example when focus has moved to another application. So I pick the active window first and otherwise fall back to the first visible, non-modal top-level widget. If there is still no window, I throw rather than build an orphaned sheet.

Text and file shares differ. For a text-only share the sheet is scroll-controlled and capped at 70% of the window height, because the text preview can be long. File shares get a Save-as action that is handed an `ExportSaveAs`. `ExportSaveAs` asks a `SaveFilePicker` for a path, copies the file on a worker thread, and remembers the folder. I inject the picker through the constructor as a shared pointer, defaulting to `FileDialogSavePicker`, so tests can supply a fake. Because `m_saveAs` holds a reference to `*m_picker`, `m_picker` must be declared before `m_saveAs` in the header. The constructor and destructor move out of line so the header only needs a forward declaration of `SaveFilePicker`. Callers that construct the sink with two arguments still compile through the default argument.

Tests should check that a file share shows the Save-as action and a text share does not. They should check that a fake picker returning a path produces a copy there, and that a cancelled pick does nothing. They should also check that sharing with no active window still finds the visible main window, and that the awaited task completes only after the sheet is dismissed.